The loop in CliContext::reachNode that asks for passwords on locked categories walks its list with reverse iterators and dereferences them. It is hard to read. It should state plainly that prompting goes outermost category first, and behaviour must stay exactly as it is.

reachNode climbs from the node, or its parent when itself is false, up through parentOf. It collects every locked category into locked. That order is innermost first. The loop then walks the list with rbegin/rend so the outermost lock is asked for first. It stops at the first refused password, printing "quillery-cli: <path> is locked" and returning false. The intent sits only in the iterator direction, so a reader has to work out why the walk goes backwards.

I'll reverse the vector once, with a comment saying it is now outermost first, and loop over plain ints in a range-for. The vector is local and used only here, so changing its order in place is fine. The other option, building it in the other order, would mean inserting at the front. The prompt order, the early exit and the message text all stay the same. An empty list still means no prompts. std::reverse probably needs <algorithm>, so I should check that it is included. A test should nest two locked categories, check that the outer one is prompted first, and check that refusing it stops before the inner prompt.